The run summary writer only reports a bare true/false, so when writing the summary fails nobody learns which step failed or why. Its file mode is also left unstated. It should report failures the way the rest of the platform code does, with the error code and the path, and it should write the file with a fixed mode of 0644. Readers must still only ever see a whole summary, from this run or the one before.

Today writeRunSummary returns bool. Its comment describes its own write-beside, sync and rename-over sequence, and says nothing is left behind on failure. Meanwhile the durable-file helpers are moving into platform/durable_file.h, and other writers such as RecalcList and the terminal drop-ins now use createBeside, renameFile, syncDirectory and writeFileAtomically. Those helpers return Status. I want the summary writer on the same path. Then the whole sequence lives in one place, and the errno and path reach the caller instead of being collapsed into false.

So the header includes platform/status.h, the signature returns Status, and the comment points at writeFileAtomically and states mode 0644 explicitly. The mode needs saying because the beside file is created 0600 and then fchmod'd, which ignores the umask. The implementation and every caller that tests the bool need a look and must switch to isOk(). A test should check that the file ends up at mode 0644 under a restrictive umask. It should also check that a failed write, such as a missing directory, returns a failing Status carrying the errno and leaves no hidden temporary file behind.